A game where a computer's seat is handed to another computer mid-game, through the opponent menu, cannot be played on faithfully from its record. The record names only the last seats, so the continuation replays the wrong players at the wrong moves. The record should carry which computer sat where from which move on, so that playing on rebuilds the game as it was played.

Today TKifContinuation holds the seed, a list of TKifEvent that are either formation picks or take-backs, and COM's thinking times. Nothing records a seat change. The header's seats are the final ones, so a game begun against COM and finished against an engine replays as if the engine sat there from move one. It also draws the generator differently from how the game did. I add two fields to TKifEvent: a Seats string, which when not empty means the seats from then on, written as text such as "human engine:3", and SeatsAt, the number of moves played when the change happened. This keeps seat changes in the same ordered stream as picks and take-backs, which a separate list would lose. I also add StartSeats to the continuation, holding the seats the game began with. It is set only when a seat changed, so ordinary records stay as they are.

Several other things have to change with it. ChangeSeat has to fill StartSeats the first time and push an event. The writer and reader need new keys, and the reader has to reject a malformed move count or seats text. Replay has to start from StartSeats. The playing-on check has to treat StartSeats as a sign that COM may have played even when the final seats list none. The recorded player should pick its move by the position's move count instead of keeping its own counter. A test should round-trip such a record and replay a COM-to-engine switch exactly.